The helper functions in the project do not follow one naming style. Small free helpers such as the zoom, scrollbar and drag calculations, the program-file and icon lookups, the integer conversions and the exception-swallowing wrapper are written in PascalCase. That makes them look like the form's own event handlers and procedures, and it clashes with the camelCase already used for newer members like replaceResult and wheelTurned. The helpers should use camelCase throughout, in every declaration and every caller, so that a name alone shows what kind of function it is. Behaviour must not change.

Today Form2 calls a set of pure helpers to do its arithmetic: ScaledSize and ScaledSizeFits when it redraws, NextZoom and ZoomAccepted when it zooms, SetupScrollbar, ClampDragOffset, DragPercent, ScrollValueForPercent and WheelScrollUnits for the bars, the drag and the wheel. It also calls general utilities: ProgramIcon, ProgramFile, ToInteger32, SaveFilter, ChooseSaveTarget, CopyFileSafely, RemoveOwnFolder and Swallow. Its own private helper RemoveWorkFolder, which removes the work folder only while it is still empty, is named the same way. All of these are PascalCase, the same style as Form_Load, RedrawImage, SetZoom and the click handlers.

That clash is the whole problem. The PascalCase members of Form2 follow the form's procedures and events, and keeping those names lets the step numbers and handler names be traced against each other. The helpers are a separate thing: small functions that can be tested on their own. When both use the same style, a reader cannot tell a form procedure from a helper by its name, and newer members like replaceResult, eventFilter and wheelTurned already use camelCase. The rule I am following is that PascalCase is for form procedures and event handlers and camelCase is for everything added around them. So I rename the helpers and leave RedrawImage, SetupScrollbars, StepZoom, SetZoom, SaveTo and the SetH/VScrollbarByPercent procedures alone.

I could do the reverse and make everything PascalCase. That would push the form's style onto code that has nothing to do with the form, and it would mean renaming Qt-facing members like eventFilter, which cannot be renamed. I could also leave the current mix alone. That would leave no rule for the next helper anyone writes. A pure rename with no change in meaning is the smallest fix that sets a clear rule. A few names stay for now, such as KillFile, FileExists and ApplyFaceColor. I am not renaming those in this pass, and whether they belong to the form-procedure group still needs a look.

The rename has to happen everywhere at once, or the build breaks. The declarations and definitions in the zoom and scroll helper module need to change: scaledSize, scaledSizeFits, nextZoom, zoomAccepted, setupScrollbar, clampDragOffset, dragPercent, scrollValueForPercent and wheelScrollUnits. The integer-conversion and rounding helpers need to change as well, such as toInteger16 and roundHalfEven, which setupScrollbar uses internally. Form1 also calls twipsToPixels, programIcon, programFile, tableCreation, loadStoredRows and gridSetUp, so it changes with this. Form2's header has to declare removeWorkFolder in place of the old member. Form2 calls removeWorkFolder from both PushButton8_Click and Form_QueryUnload, and both calls must change together.

I have to be careful that nothing else changes along the way. The bodies stay exactly as they are. Examples are the floor in scaledSize, the strict less-than check against kMaxImageWidth and kMaxImageHeight, the three branches in setupScrollbar and the rule that scrollValueForPercent rejects negative percentages. The step numbers in the Steps calls must stay the same too, including the repeated 102 and 104 steps, because their numbering is not part of this task. Overload resolution is not a risk, since none of the new names should collide with an existing function. I will still check each one by searching the project, because a leftover old-name declaration in some header would only show up as a link error.

A rename has no behaviour to test, so the check is mostly that the project compiles and links with no remaining PascalCase references. Any unit tests that already exercise the zoom and scroll helpers will need their call sites renamed. They should keep pinning the same values: scaledSize rounding down, zoomAccepted at its bounds, the switch between step 1 and step 10 in setupScrollbar, dragPercent returning none when the box fits, and wheelScrollUnits giving at least one unit for any non-zero turn. Those tests passing unchanged apart from the names is the evidence that nothing moved.